The picture-file tests carry their own private helper that opens a written picture through Qt, converts it to 8-bit grayscale and copies it row by row into an output::Bitmap. Other tests that need to check written pictures probably need the same read-back, and keeping separate copies invites them to drift apart, for example in how rows or padding are handled. The wanted outcome is one shared way for tests to read a picture file back as luminance, used by these tests, with every existing check unchanged.

Right now this test file defines ReadBack itself. It loads the file into a QImage, converts it to Format_Grayscale8, sets width and height, and appends each scanline via constScanLine, taking only image.width() bytes per row. That last detail matters: Qt scanlines can be padded, so copying whole lines would break pixel comparisons. Three tests use the helper: EachFormatReadsBackAndDecodes, SuccessfulWriteReplacesTheOldFileWithAnOrdinaryOne, and HeaderStatesTheChosenResolutionAndThePixelsStay.

The helper has nothing specific to these tests, and other test files that write or inspect pictures probably want the same conversion. I am moving it into the test support code next to Decoders, Drawing and TempDir as testing::ReadPictureFile, declared in tests/support/PictureFile.h. I prefer that to copying it or exposing it from the production output module, because the reader depends on Qt image loading purely as a test oracle, which production code should not rely on. The new implementation has to keep the per-row copy of exactly width bytes and the grayscale conversion, so the lossless comparisons in EachFormatReadsBackAndDecodes still compare exact bytes.

Here, the three call sites switch to testing::ReadPictureFile, the local definition goes away, and the header gets included. The QImage include in this file may still be needed by other helpers such as PixelFormat, so I am leaving it until I have checked. The comment above the old helper ends up orphaned in front of the PixelFormat comment. It is harmless, but I should tidy it. The support library's build target needs the new source, with Qt linked to it, and that still needs a look.

No new test is needed for the move itself. What has to hold is that the existing tests keep passing unchanged: dimensions match the drawn picture, lossless formats match byte for byte, and JPEG is only size-checked. An unreadable file gives a null QImage, which means a 0×0 bitmap. The shared helper keeps that behavior, and the width and height assertions catch it.